On the settings tab of the TQ53 test window, Tab moves through the first four frames (短信密码设置, 波特率, 通信协议, 通信端口) in the wrong order. In each frame the "确定" button gets the focus before the box or list it sends. A keyboard user who tabs into a frame and types a value has to tab back to reach it, and after confirming, Tab lands on the next frame's button instead of its input. In each frame, Tab should reach the input first and then its "确定", both going forward and with Shift+Tab in reverse.

Qt's default Tab chain follows the order in which sibling widgets are created. In `build_setting_frames`, the `input_frame` lambda creates the group box and then at once creates the "确定" button through `ok_button` and the hint label. Only after it returns does the caller create `Text1`, `Combo1`, `Combo2` or `Text2` inside the frame. Each frame's button therefore comes before its input in the chain. The wrong order follows directly from when things are constructed.

One fix would be to keep the construction order and add `QWidget::setTabOrder` calls after each frame. I would rather fix the order of creation. That keeps the Tab chain implied by the code as it reads, and it leaves no separate list of pairs that could drift from the layout. I am making the same kind of move in `Tq31eParamWindow::build_phone_frame`, where `Command12` is created after `Text12` so that Tab reaches it after 停止位置's box. Using one approach across windows keeps this consistent.

So I am replacing `input_frame` with plain `frame(...)` calls, followed by a `finish_input_frame` step that runs after the input exists and is set up. That step takes the frame, the input, the button index, the hint index and the hint text. It creates the button at the same place as before, creates the hint label, and names the input after that label. This also removes the separate `named_by_hint` lambda, which looked the caption up through `Label1[hint]`. The new step uses the widget that `label` just returned, so the naming can no longer point at a different label index than the one just made. The frame geometry, the hint texts, the input place and the initial values (`**:**:**:**:`, `9600bps`, `2020`, the two protocol entries) all stay the same.

Setting the text or items before the button is created changes nothing visible, because none of them depends on the button. The hint label is not a Tab stop, so its position in creation order does not matter for focus. It is now created after the input. `KeylessCombo` is probably still a Tab stop like an ordinary combo, but the test will confirm that. `Frame5` and the frames after it are not part of this change. Their order still needs a check, because the Tab walk will cover them too.

The terminal test already has a helper that presses Tab or Shift+Tab and records each focused control until the focus returns to the start or leaves the window. It lives in an anonymous namespace in that one test file. To test this window the same way, I am moving it into the shared harness as `harness::walk` and updating the terminal test to call it there.

The new test should open the window on the settings tab and put the focus on `Text1`. It should then walk with Tab and expect the order `Text1`, `Command1` at the password index, `Combo1`, the baud button, `Combo2`, the protocol button, `Text2`, the port button, followed by whatever comes after in the later frames. A Shift+Tab walk from the last stop should produce the same list in reverse. It should also check that each input is still named after its hint, so that screen readers announce it correctly.